Starting the program with a large deny list is slow. A list of around a hundred thousand codes, with its profiles and side file, is read in full before any window appears. After every change of any kind, the main frame also rewrites all three files, even when the list and profiles are exactly as they were on disk. A note edit, for example, rewrites the big list file.

The window and first page should come up while the list loads. Anything that needs the list should still see it complete. Saves should leave alone any file whose contents would not change.

Today the CMainFrame constructor calls LoadDenyList, LoadProfiles and LoadExtras on the stores before RecomWindows or any window exists. With a very large list, the user waits through all of that parsing. Later, onDenyListChanged schedules a save, and SaveNow writes the ini, the profile file and the extras file every time. A note edit probably only touches the side file, yet the other two are rewritten atomically anyway. Both costs grow with the list.

For loading, I want the three files read into a separate KestrovaStores on a thread of its own. It would be held as a std::future of a unique_ptr in a private BackgroundLoad, together with a `loaded` callback. The stores then take that result in either when the reading finishes, queued onto the `context` object's thread, or at the first use, whichever comes first. The second path is the one that keeps the list always consistent. Every public accessor that touches the deny list, extras or index calls settle(): IsDenied, FindDenied, FindDeniedPosition, extras(), denyList(), and the mutators AddDenied, RemoveDenied, ClearDenyList, MergeDeniedProfile and so on. settle() waits on the future and swaps the result in. It is const, so it casts away constness to call takeLoaded(). I prefer this to making callers check isLoading() themselves, because forgetting one check would silently show an empty list. The author cache and board article accessors don't depend on the load, so they stay as they are. Taking the list in should not schedule a save, since nothing the user did changed it.

In the main frame, the load moves into a new LoadDenyListFiles, called from LoadFrame after the first document. onDenyListChanged is set there too. m_expiry.Start() can no longer run before the list exists, or it would find nothing expired. It moves into the `loaded` callback, together with starting the followed lists if the fetch thread already runs. The callback sets m_denyListLoaded and bails out if m_destroyed. I still need to look at how StartFetchThread decides whether to start the followed lists, so neither side starts them twice or skips them. The stores must outlive `context`, and the comment should say so.

For saving, I track two counters in changed(). m_codesVersion increases for any change whose kind is not Changed, meaning appends, removals and resets, which are what the ini holds. m_profilesVersion increases for every change, since the profile file carries the entries with their profiles. A WrittenFile records the path, the version, and the file's size and modification time when the stores last wrote it. Save skips the write only when the path, version, size and mtime all still match. That means a file edited or replaced outside the program is written again, as is a file saved to a different data directory. I rely on the counters, not on comparing contents, because building the output just to compare it would cost most of what I want to save.

There are some edge cases. A save that fails must not remember anything. A directory change through setDataDirectory alters the path, so the next save writes. Counters start at 1 with the version remembered as 0, so the first save always writes. A user action that arrives before the reading is done simply blocks on settle() and then proceeds on the full list.

Tests should check several things. The first IsDenied or denyList() call during a background load sees every code from the files. `loaded` runs exactly once, after the take-in. A second SaveDenyList with no change leaves the file's mtime untouched. Touching the file on disk forces a rewrite. A code added rewrites all three files. The benchmark should measure saves after a code is added and after a note changes, separately.